With the setting that leaves ruby and Aozora-style notes out of the count, word counts still include the ruby readings and the ［＃…］ notes. The same goes for a line that holds only such markup, which still counts as a line. Word and line figures should match what the reader actually reads. The incremental figures the editor keeps up to date must keep agreeing with a fresh whole count.

Right now the whole-count helpers (WholeCount in this test, EditorDocument::CountWhole, MakeInformation) pass the raw text straight to CountWords. Only CountText looks at the options, so excludeRuby reaches the character count but never the word count. The per-line path in CountLine also counts words on the raw line. It decides that the last line is empty from bytes == 0, so a line of nothing but a note still adds to the line total. My fix is to run every word count over ReadingText(text, options.excludeRuby). In LineFigures I record emptyAsRead, and TextSpan uses it in place of the byte test. I read each line on its own, because ruby and notes close within their line. That matches the whole count only if an unclosed 《 is handled the same way in both.

This test file pins that agreement down. WholeCount must use the same reading text as the document. RandomPiece gains a ruby run, a page-break note and a lone 《, so the edits can split and join markup across lines. The option loop toggles excludeRuby, which also checks that SameOptions notices the switch and recounts.